The plane bar, the plane beam and the space elements each carry their own copy of the same small pieces of beam arithmetic: the bar's direction cosines and section terms, the split of a load into local parts, load intensities, the constant axial force of thermal, shape-error and prestress loads, the deflected shape from end displacements, and the end displacements of a prestress. Any fix to one copy has to be repeated by hand in the others. These pieces should live in one place that all the elements share. Results must not change.

Today Barra2 keeps its own Direccion, Inercia and AreaCortante members. It also has an anonymous-namespace ComponentesLocales that does the same job as PartesCargaViga, and an Intensidades that matches IntensidadesCargaViga line for line. Viga2 has a private DesplazamientosPrecarga. It fills the deflected shape from end displacements with an inline loop over FormaCubica. The space bar probably works out its constant axial force for TER, ERR and PRET inside its own code as well. None of this differs in substance, so it gives no reason to stay duplicated.

The shared beam header is already the home for the plane-beam helpers, and it already declares PartesCargaViga, IntensidadesCargaViga and FormaCubica. So the natural move is to add the missing pieces there as free functions that take the element, and to delete the copies. I prefer this to a common base class of the bar and beam types, which would mean reworking the Elemento hierarchy. Barra2 will call DireccionViga and the shared load-split and intensity helpers. Viga2 will call a shared end-shape routine, DeformadaExtremosViga, and a shared prestress-displacement routine, DesplazamientosPrecargaViga. The space elements will take their intensities, and the space bar its axial force and report line, from the same header. The header comment should name who uses it.

The axial-force helper needs care with its inputs. TER gives -EA·alfa·T. PRET gives minus the parameter. ERR gives EA/L·(u1 − u2). Where u2 sits among the parameters probably differs between the plane bar and the space bar, so the caller passes its index. Any other load type gives 0. The prestress routine penalises the first three diagonals to hold N1. It sizes its work vector from K.Filas, but it writes into a six-entry array, so it only fits elements with six local freedoms, as Viga2 has. The header comment should say what it returns. A failure of ResuelvePrecargaViga still reports through that routine's message and returns false, and callers skip the load.

Tests should pin down that nothing moves. Barra2's stiffness, node rotation and load vectors for point, uniform and trapezoidal loads in every direction must stay the same. Viga2's deflected shape from end displacements, and its prestress shape and energy, must match the earlier values. The space bar's axial forces must keep their signs, positive in tension, including ERR when u1 equals u2 and the force is zero.